The repository test server can only serve files over plain HTTP to anyone who asks. It cannot demand a user name and password, say which program fetched from it or how that program was started, hold a request open, or serve HTTPS. Without this, tests cannot show that a password given in a repository address stays off the command lines of the programs a run starts, including passwords with characters addresses reserve. The server should do all of this when a test asks, and behave exactly as it does now when a test asks nothing.

Today `HttpServer` picks a free port and spawns `/usr/bin/python3 -m http.server` bound to 127.0.0.1 with the given directory. It passes the parent's `environ` straight through, sends stdout and stderr to /dev/null, and waits until the port accepts connections. `url()` always builds an `http://127.0.0.1:port/` address. The stock module gives me no hooks: it has no authentication, keeps no per-request record, and has no TLS flag. To get those I need my own request handler.

I'll add a `ServeOptions` parameter with a default value, so existing callers stay as they are, and keep the plain module whenever no option is set. When credentials, a record path or a PEM file is given, I'll run a short Python program passed with `-c` instead. It subclasses `SimpleHTTPRequestHandler` and serves the same directory. The stall flag is only read by that program, so it does nothing on its own. Keeping the program as a string constant in this file means the test tree gains no extra script to install or locate. The credentials go into the child's environment as `VORN_TEST_CREDENTIALS` rather than on its argv, because the test looks for password fragments on command lines, and I don't want the server's own to muddy that. So I'll build an explicit envp copied from `environ` plus that one entry, and pass it to `posix_spawn`.

To find the client, I'll do what any local user could: look up the connection in /proc/net/tcp and /proc/net/tcp6. A row matches when its local port is the client's port and its remote port is the server's; both are parsed from hex. Its inode, in field 9, names a `socket:[inode]` link, and I search every /proc/pid/fd for it. That pid's cmdline becomes "argv". If its environ names a `WGETRC`, I also record that path, the file's permission bits and its folder's, with -1 when stat fails. If no process is found, the entry carries only the path and user agent. The lookup only works while the client is still connected, which is why noting happens first in `do_GET`, before the stall and before the auth check. Each entry is appended as one JSON line.

Edge cases: wget usually sends its first request without credentials and gets a 401 with `WWW-Authenticate: Basic`. That request is recorded too, which is fine, since every record should show a clean argv. Stall sleeps after noting, so a test can inspect the client mid-transfer. With a PEM file, I wrap the listening socket in a server-side `SSLContext` and set `scheme_` to "https" so `url()` returns the right address. The readiness probe only checks that the port accepts connections, so it should still work over TLS, but that is worth confirming.

`password_pieces` returns every four-character substring of a password. A password shorter than four characters yields none, so tests should use longer ones. This lets the tests catch partial exposure as well as the whole string, such as a password cut off at a reserved "/" or "#".

The header needs the struct, the new function and the `scheme_` member. The audit test then uses a password with "/", "#" and "?". It should pin down that the record is non-empty, that each entry's argv starts with "wget", and that no piece appears in any argv, console output or log file.